When a signed update patch is installed, nothing ensures that the program that runs is the same file whose signature was just checked. A file in the program folder can change between the check and the run. The run should use a private copy of the checked bytes that no one else can alter, and that copy should be cleaned up afterwards. If the place that copy would live is not the user's alone, the patch should not run. The user should be told plainly, and the downloaded patch should be discarded so a fresh check can start cleanly.

Today the updater checks the signature on FPTUpdate.exe against FPTUpdate.exe.sig and then runs the patch. It probably starts it by its path in the program folder. The existing tests only confirm that a correctly signed patch runs (the marker reads "ran\n") and that a badly signed one does not. They say nothing about which file actually runs. A path names whatever sits there at launch time, so the signature check by itself does not settle what runs.

The plan is to copy the checked bytes into a run folder called Update.run inside the program folder and run that copy through its open descriptor, not by name. The folder is also removed once the patch has ended. I prefer this to re-checking the file just before launch, because that only narrows the gap between check and run. Running from the descriptor removes the gap: what executes is the open file the updater itself wrote. A script patch shows this directly, because its $0 starts with "/dev/fd/". That is what the first new test records. The same test lists the program folder afterwards and expects exactly FPTUpdate.exe, FPTUpdate.exe.sig and Update.exe, so no run folder or copy is left behind.

A fresh copy only helps if nobody else can write into the folder it sits in. If Update.run already exists, it has to be inspected rather than trusted. It must be a real directory and not a symlink. Its owner must be the effective user, and neither its group nor others may have write permission. A symlink pointing to a 0700 folder the user owns is still refused. The link itself can be redirected, and inspecting the target would miss that. A plain file at that name is refused too. A folder at 0755 is accepted, because others may read it but not write it. The test covers that case separately so the rule does not grow stricter than it needs to be.

On refusal, runUpdater still returns true, since this is a reported outcome and not a crash. The patch must not run, so no marker appears. FPTUpdate.exe should be deleted so the next check downloads it again. update::takeUpdaterMessage must return exactly: "The update was not installed: the folder it would run from, Update.run, is not this user's alone. Please check for updates again." The message names only the folder, not a full path, so it reads the same on every machine.

The case of a folder owned by another user can only be set up when the tests run as root. It uses chown to an unprivileged id. I plan to keep that id in a shared test support header for the unprivileged user, so other tests can use it as well. Each case's setup returns false when it cannot be made. The loop skips a case only if its description mentions root, so a setup that fails for another reason shows up as a failure rather than silently passing.

Between cases the test clears the run folder both as a file and as a directory, removes the marker, and rewrites and re-signs the patch. This keeps each refusal independent of the one before. The test needs QDir, sys/stat.h, unistd.h, functional and string_view, on top of the new support include.